If an import of a previous version's books is killed part-way, the command-line tools open the books without noticing. An import that had already put its new books in place should be finished and reported as done before anything reads the books. One killed earlier should leave nothing behind.

Right now `openBooks` checks that the data directory holds a database file and then opens it. It never considers that an import may have been interrupted there. The import is being reworked so that the new books are put in place at a late step, with a backup directory named by the time the import began. So a killed run can leave the directory in between states. The GUI program will finish such an import in `Program::openBooks` and then read the security setting again, because the import may change that switch. The command-line path needs the same recovery, and `openBooks` is the place where every command opens the books.

I'll call `maintenance::finishInterruptedImport` on the data directory after the database-file check and before `store::Database::open`. Recovery should happen before any handle or table locks exist. When it returns a message, I print it to `context.out`, replacing carriage returns with newlines so that a message written for a dialog reads properly on a console.

A test should cover both cases. An import killed after the swap should be completed and its message printed. A directory where the import was killed before the swap should open unchanged, with nothing printed.